Each plug-in run that watches dialogs currently starts a fresh watcher thread and joins it again when the run ends. Over a long batch of runs this is wasteful. A host should keep one watcher for as long as its plug-in is open. The watcher should idle between runs, hand over the dialogs it saw at the end of each run, and shut down only when the plug-in is closed.

Today WatchDialogs(host, true) calls StartDialogWatcher whenever s.watcher is null, watching dialogs is enabled and the platform has dialogs. WatchDialogs(host, false) calls StopDialogWatcher, which on Windows sets an atomic stop flag, joins the thread, moves out the seen dialogs and deletes the watcher. Every run therefore pays for creating and joining a thread, and HostState uses the pointer itself to mean "watching". I am splitting the lifecycle into three calls. Pause stops scanning and returns what was seen. Resume restarts scanning. End joins and frees the watcher.

Because the pointer now outlives a run, HostState needs a separate watching flag. WatchDialogs checks and sets that flag. CallAbout has to read s.watching instead of testing the pointer, or it would wrongly believe a paused watcher is active. ClosePlugin pauses the watcher, then calls EndDialogWatcher and clears the pointer.

The Windows watcher replaces the atomic flag with a condition variable and watching, scanning and end flags. Pause waits out any scan in progress before it swaps out seen, so the swap never races EnumWindows. The 25 ms sleep becomes wait_for, so a pause wakes the thread at once. The non-Windows stub gets matching no-ops.

A test should run a host several times. It should check that dialogs are recorded for each run, that nothing seen in one run leaks into the next, and that closing the plug-in ends the thread cleanly.